The Dettaglio dialog logic and the views it drives mix English and Italian names. The code otherwise uses Italian, as in Aggiorna, Mostra, Messaggio and Collega, yet a few members are still Attach, Focus, Focusable, Hide and services. The names should be Italian throughout, so the interface reads consistently and new code does not keep adding to the mix.

Today Dettaglio exposes Attach to register its DettaglioView and services() to hand back its Services. It keeps private Focusable and Focus helpers, and Focus asks the view to focus a field only when Focusable allows it. The view side has Focus and Hide overrides. The forms, meaning FrmDettaglio, FrmModem, FrmTrasfAvanzate and FrmFileAvanzate, and the test fakes all call these English names, while everything around them is Italian. I rename them to Collega, servizi(), PuoAvereFuoco, Fuoco and Nascondi. This is a pure rename, and what the code does should not change.

The rename can't stop at this class. The view interfaces (DettaglioView, probably also the VistaDialogo template) declare the virtual Focus and Hide, so every override has to change at the same time. Otherwise an override silently stops overriding, or the build breaks. Modem, TrasfAvanzate and FileAvanzate also have Attach, and their forms and tests use it, so those classes get renamed too. The services_ member and the Services type stay as they are, but services_.files.ApriFile becomes Open; that looks like a rename in the Services interface that I still need to check. The existing tests, with their focus vectors and hide counters, already pin the behaviour down. They only need the new names.